A few statements in DjWindow run past the project's line-length limit. One is the range-for header in layoutPageLabels. The others are the single-line conditional returns in rowLink and rowName. They should be wrapped to fit the limit so the formatter and style checks stop flagging the file. Behaviour must stay exactly the same.

Three lines are too long. The first is the loop in layoutPageLabels that walks the pairs of caption and number labels, pageCaption with pageLabel_ and totalCaption with totalPagesLabel_. The other two are the accessors rowLink and rowName. Each returns rows_[row].link or rows_[row].name when row is within [0, rows_.size()) and an empty Text() otherwise. The logic is fine. The only problem is width, which probably trips the clang-format check. I wrap the loop after the colon so the initializer list sits on its own line. For the ternaries I break before the colon and align it under the question mark, which matches clang-format's usual output.

I considered turning the ternaries into if statements or adding a shared bounds helper. That would change the structure for a purely cosmetic need, so I keep the expressions token-for-token identical and change only whitespace. No other code needs to change. No new test is needed because behaviour is unchanged. A run of the formatter in check mode, plus the existing tests, should confirm nothing shifted.